While a job runs, the joiner learns only positions (seconds, frames, total). During the slow phases those positions stand still: probing inputs, ffmpeg starting up, reading back the output. The joiner can't tell what is happening or estimate the time left. Each run should report which step it is at, and an encode should say what size it scales from and to. Intermediate files inside the job's own folder shouldn't be read back twice, since the later join already checks them.

Today EncodeInOneRun feeds position lines through tick while ffmpeg runs, and JoinInputs writes a zero position through waiting while it probes each input. Nothing tells the joiner which phase a run is in, so a stalled position looks the same whether we are probing, encoding, or reading back. A header declaration now describes steps as lines of their own ("Step: reading", "Step: encoding" with the first input's picture size and the output's, "Step: checking"). I emit "reading" before the probe loop in JoinInputs. In EncodeInOneRun I emit "encoding" with inputs.front() width and height and format width and height, right before RunChildren. The "checking" call probably belongs inside CheckOutput or near the read-back; I still need to look at where that lands.

Separately, CheckOutput currently runs for anything that is not request.piece. An intermediate output written into the job's folder is read by the join that follows, just like a piece, so reading it back here doubles the work. I widen the condition to skip it when LiesInJobFolder(request.output) holds. That path then falls to the existing guard that throws a JobError when progress frames or seconds are not positive. inputs.front() assumes at least one input, which the encode presumably guarantees; I should verify that. Tests should pin the step lines and their order, the size text, and that a job-folder output skips read-back but still fails when ffmpeg reports no picture.